When a job is saved or exported while no When (schedule) view is open, its schedule can go missing: a job with a start interval and a calendar entry can be written without them. Saving, exporting, the raw plist view and the recorded revision should all carry the job's own schedule every time, whether or not a schedule editor is open, and should agree on what the file contains.

Today the rule rows handed to `JobWriter::fileText` come from `RuleEditorModel::attached()`. `JobEditor::ruleRows()` returns the attached editor's rows or nullptr, and the raw plist editor does the same. `RevisionController::recordRevision` is the only place that falls back: when it gets no rows it uses the attached editor's rows if the job is current, and otherwise builds rows from `job.scheduled` through the local `rowsForRules`. So without an attached editor, save and export probably pass nullptr and lose the schedule. Even with one attached, `JobEditor` never checks that the editor belongs to this job, unlike the revision code's `isCurrent()` check. I think the job itself should be the source. I still need to confirm that edits made in the rule editor reach `job.scheduled` before saving.

So I'll move `rowsForRules` into a shared store-level helper that builds rows from the job. `recordRevision` then uses it instead of the editor, and `JobEditor` save, export and `exportTo` and the raw plist load all call it too. `ruleRows()` goes away, and save passes the same rows object to the revision, so the file and the revision match. A test should load a job with `StartInterval` and `StartCalendarInterval` and no When view, rename it, and save. It should check that both keys survive and that the first revision's plist equals the saved file. It should then export and confirm the calendar entry survives there too.